Several window source files each define their own private copies of the same small Qt helpers: the string-to-QString conversion, a push-button factory and a default-printer lookup. The copies have drifted apart. They should share one common definition, so behaviour stays consistent and fixes land in one place.

In this file's anonymous namespace, qs comes in two overloads: a std::string one that uses QString::fromStdString and a const char* one that uses fromUtf8. button makes a QPushButton with a caption and an object name, and has no hint parameter. Other windows carry their own variants. Some take std::string_view, some take an optional tooltip hint, and some copy defaultPrinter word for word. I will move these into a shared ui header, which I'll include, and pull the names in with using-declarations. That way call sites such as button(parent, name, caption) keep compiling unchanged.

The shared button has to accept the three-argument form used here and the four-argument form with a hint used elsewhere. A defaulted hint of nullptr, with no tooltip set when it is null, covers both. The shared qs needs overloads for std::string, std::string_view and const char*, or literal calls become ambiguous. A test should check that non-ASCII captions convert correctly, that the object name is always set and the tooltip only when a hint is given, and that defaultPrinter returns nullptr when no printer is available.